The HTTP component holds a response body of any size in memory. A misbehaving or hostile server can therefore make a caller buffer an unbounded answer. Callers need to be able to cap the body size, so that an oversized response fails early. They also need a way to tell that this, and not some other failure, is why it failed.

Today the body callback appends every chunk to the response body. When a Content-Length is declared, it reserves up to kMaxReservedBody up front but never refuses. A failed transfer returns an empty Response with status 0, so the caller can't tell why it failed. I want a per-component limit, with 0 meaning unlimited, that is snapshotted into the Exchange at Send time. That way a change made mid-exchange takes effect only from the next Send.

I'll enforce the limit in on_body rather than after the transfer, because checking afterwards would still buffer everything. On the first chunk, a declared length above the limit aborts before anything is read. After that, each chunk is checked with limit − body.size(), which avoids overflow. The body is freed, and returning 0 makes curl end the transfer as failed. The flag must survive the failure path, so perform carries it on the otherwise empty Response, and ResponseTooLarge reports it. Tests should pin down a body exactly at the limit (accepted) and one byte over. They should cover both a Content-Length body and a chunked one, and confirm that the server stopped sending early.